A saved review keeps a traced measurement's route but not the length it was measured with. That length is the copper only, leaving out the layer changes and series parts the path passes. Reopening the review loses the figure. The review file should keep that length for traced measurements, and files written before this should still open unchanged.

Today measurement_json writes id, a, b, path, author and created_ms, and deserialize_measurement reads them in that order: case 4 is the author and the default branch is created_ms. Measurement is getting an optional length in nm, empty for a straight measurement or an older file, so the reader and writer must carry it. I write "length" only when it is present, so straight measurements and older-style output keep their shape. On reading I add "length" as the seventh key, at the end of kMeasurementKeys. That way positional arrays from older files still map to the same fields. created_ms moves to an explicit case 5, and the default branch reads the length through read_optional with read_f64, so a null is accepted.

A different key order would shift the meaning of older positional data, so "length" goes last. The spec's element count becomes 7, which changes the short-array error text to "expected struct Measurement with 7 elements". Review::add_measurement gains a defaulted length parameter so existing callers still compile. Tests should check a golden file with "length": 2.5, a measurement without a length that writes no key, and the new error message.